The bilinear scaling code writes out the same four-product sum six times: once in SSE and once in scalar for each of the byte, unit-value and signed-value combine steps. That sum has to follow gw_bilerp's addition order exactly, or outputs drift by a rounding step. With six hand-written copies, a later edit can change one and not the others, and nothing shows it. I want that sum written once, in one place, and shared by every output kind and both the vector and scalar paths. Every output must stay bit-for-bit what it is today.

Today combine_rows, combine_unit and combine_signed each compute (a0*gy + b0*gy) + a1*fy + b1*fy at an index, where a0 and b0 are one row's products, a1 and b1 are the other row's, and gy and fy are the vertical weights. Each function has an SSE2 block and a scalar tail. The SSE2 block is a nest of _mm_add_ps and _mm_mul_ps over four unaligned loads. The scalar tail writes the same expression out. The functions differ only in what they do with the sum afterwards. combine_rows adds 0.5, truncates and keeps the low byte. combine_unit does the same and then divides by 255. combine_signed subtracts 0.5 and doubles.

The sum has to match gw_bilerp's order exactly because float addition is not associative. A different grouping can move a value across a .5 boundary, and then the rounded byte differs from the reference. Six copies of that order are six places where the order can go wrong. The SSE nests are hard to check by eye against the scalar form.

I'll add two small static inline helpers next to row_products. The SSE2 one takes the four pointers, the broadcast weights vg and vf, and an index, and returns the four-lane sum. The scalar one takes the same arguments with plain floats and returns one value. Both keep the grouping exactly: the first two products are added first, then the third product, then the fourth. The vector helper sits under the same GW_HAVE_SSE2 guard as its callers. Each call site keeps its own post-processing inline, since those steps really do differ. I considered one helper that also does the rounding, but combine_signed never rounds, and folding the mapping in with a mode flag would hide what each function produces. I also considered a macro, but an inline function type-checks its arguments and should compile to the same instructions.

In combine_rows the helper is called at index k + 4*j inside the four-group loop that feeds the pack. The packs_epi32/packus_epi16 sequence and the AND with low stay as they are. combine_unit and combine_signed both take a wide argument, and there is probably a wider path ahead of the SSE2 block. I'm leaving that path as it is, though it still needs a look to confirm it follows the same order. Once the bodies shrink, the comments on combine_unit and combine_signed no longer need to spell out the formula. I'll have them refer to "the sum" and keep the note that the order is gw_bilerp's in the helper's comment.

The remaining risks are edge cases of equivalence. The scalar tails still handle n not divisible by 4, and k1 - k0 not divisible by 16 in combine_rows, so the tail helper must be exactly the old expression. Whether the compiler contracts a multiply and an add into an FMA depends on the build flags, not on where the expression is written, so moving it into a function should not change the arithmetic. Unaligned loads stay loadu.

Tests should pin the outputs down, not the structure. The detector input tests already check corner alignment, that a linear ramp stays linear, and that a uniform channel stays uniform, and those must pass unchanged. Building their RGB pictures through a shared helper trims that setup code. I'd also want widths that exercise both the vector body and the scalar tail, so that any order mismatch between the paths shows up as a one-step difference.